When a floor's screens go dark over several seconds, the offline alerts arrive in pieces: several "N players are offline" messages for one outage. Operators should get one alert per outage. A player that drops separately some time later should still get its own alert.

Today `check` reports every dark player whose time since going dark has reached the grace time, all in one notification. If screens stop at `t`, `t+10s` and `t+20s`, and `check` runs every second, the first third crosses the grace time alone, then the next, then the last. That makes three alerts for what is really one floor going down. I want to group players by outage instead. The group is the earliest dark player plus everyone who went dark within a fixed window after it. The group is reported only once its latest member is past the grace time. A loop then handles any later group on its own terms. This costs at most one window's delay on the first alert, and I accept that.

The test extends the existing scenario. Thirty players stop over twenty seconds, then a "kitchen" player stops at `t+45s`, outside the window. After ticking `check` every second for two minutes, `said` must be exactly "30 players are offline" and then "A player is offline". That pins both the single alert for the floor and the separate alert for the later player.